Every read through the buffered stream, and every seek that lands inside held data, searches the slots first, even when the position falls on a page that is already kept. For a kept page that search does no useful work: the answer is already known, and a piece that covers the page holds the same bytes. On streams that read or seek often within kept pages, this wasted search adds up. The lookup should settle kept pages without searching the slots.

Right now `held_at` always calls `find_slot` first. It uses the kept-page path only when no slot matched and `page_kept` is true. `buffered_seek` does the same: before it decides to fill, it tests `find_slot(bs, target) < 0` ahead of `!page_kept(...)`. `page_kept` is a direct lookup by page index (position divided by `kSparseFill`), while `find_slot` is a search. So the costly test runs first even where the cheap one would settle the question. I want `held_at` to test the kept page first. When it is kept, it returns `bs->pages + position` with `available` worked out through `kept_run` and `up_to_end`, and it searches slots only if the page is not kept. In the seek, I swap the order of the two conditions so that short-circuiting skips `find_slot` for kept pages.

This changes behaviour in one case: a position held by both a kept page and a slot. There, the kept path now wins where the slot path won before. I'm relying on the two holding the same bytes, which I state in the comment. However, `available` can differ, since it comes from the kept run rather than the slot's length. Callers probably treat it only as a lower bound, but I should check that. A slot found used to count as used now; in the overlap case that marking no longer happens, so eviction order may shift a little. Tests should pin down a read and a seek on a page that is both kept and in a slot, and confirm the bytes match. They should also cover positions held only by a slot and positions held by neither.